The fuzzing harness for the scenario script runner bounds how many lines a script has and how long its clock runs, but not where it writes. Scripts can paint pictures and make directories at any path, and the fuzzer learns paths from the comparisons it watches, so a run can end up writing anywhere on disk. Scripts should only be able to write inside their own folder.

Today WithinBounds reads the script line by line. It gives up after kMostLines, splits each line with cli::SplitWords, and adds each line's tick count from TicksOf, comparing against kMostTicks before adding so the sum cannot overflow. Nothing looks at the words as paths, so "paint /somewhere" or "mkdir ../../x" passes straight to the runner. Once the fuzzer has seen a path compared, it will try it. I want the path rule in the same gate as the clock rule. That gate already parses every line, and the game and runner stay untouched.

I plan to check every word on a split line, not only the arguments of paint and mkdir. A word that starts with '/' or contains ".." rejects the whole script. This way the harness does not need to know which commands take paths, and it keeps working if a new command that writes appears. The cost is that a few harmless inputs with ".." in some other word get dropped, which is fine for fuzzing. Lines that fail to split are skipped, as they are for ticks. Those lines probably never run, but that is worth a look, along with whether the runner expands "~" or anything similar. The header comment should mention the new bound. A test should pin down that "paint /x" and "mkdir a/../../b" are rejected, that "paint pics/a.png" is accepted, and that the tick limit behaves as before.